After a share is unshared, the tree view checks whether the library is still synced locally and removes it if so. That check answers from the service's cached library list. If a download ended after that list was read, the check misses the library, and it stays shown as synced. The check needs a fresh answer from the daemon.

Today getLocalRepo first tries answerFromModel. It goes to the daemon through ask on the Questions lane only when the read model cannot answer. For a library the last round's list does not contain, it answers -1, meaning answered but invalid. RepoTreeView::onUnshareSuccess relies on that answer. So if the share finished downloading after the last list read, the model says "not synced", removeLocalRepo is never called, and the library lingers. I don't want to drop the model shortcut from getLocalRepo, because the tests pin that it answers from the last round without calling lumivar_get_repo. Instead I'll split out the daemon-asking half as its own method. getLocalRepo falls through to it, and the unshare path calls it directly.

The header comment should say when to use each method. The test comment also needs the new rule: getLocalRepo answers from the last round, while the new call always asks. In localRepoFromTheLastRound I'll add a library "x" to the fake daemon after the list is read. Then I check that the new call succeeds, returns the worktree "/home/ann/x", and made exactly one lumivar_get_repo call for "x".